Saving a PID from the clip-info page builds the output file name from the text of the selected grid row: the PID cell, the type cell and the details cell. The command-line extract path has to pass a hex string and empty cells to get the same result. The name should come from the clip's stream record itself, so the GUI, the CLI and the tests agree without depending on grid text.

Right now `pidOutput` takes `pidText`, `typeText` and `detailsText`. It parses the PID back out of the hex string with `hexToNumber` to pick the extension and the mode, then joins the three strings to make the file name. So the page has to scrape the table cells. The CLI builds a fake row with `hexText(*pid, 4)` and two empty strings. I'll have `pidOutput` take a `TStreamCodingInfo` and read `stream_PID` directly. The name then comes from `hexText(pid, 4)`, `codingTypeName(stream_coding_type)` and `streamDetails(stream)`. That is the same text the row shows, so it needs the playlist names header. Keeping the strings and formatting them at each call site would leave the duplication in place.

The header declaration changes to match, and it probably needs the clip-info include. The CLI fills a stream with only the PID set. Its file name isn't used beyond the extension and mode, but I should check what `streamDetails` and `codingTypeName` return for a zero type. The page needs a way to get the selected stream record instead of cell text. The tests should build records from PID, type, attributes and language. They should pin the exact file names, such as `00001_PID1100_DTS-HD_XLL_Multi-ch._48_kHz_eng.aus`, so I can confirm the generated details match the old row text.